Counting the grey levels for a histogram is slower than it needs to be on large or flat images. When long runs of pixels share one level, each increment of that level's count has to wait for the increment before it. Histogram-based operations such as equalization on big images should count faster, and the counts they produce must stay exactly the same.

CountGreyLevels fills a row of grey levels with lm::GreyLevels and then tallies it with a plain loop, rowCounts[greys[x]]++, before merger.Add folds the row into the totals. When neighbouring pixels share a level, which is common in flat areas, every increment reads and writes the same counter. Each one then depends on the previous store, so the loop runs at memory latency instead of throughput. I'll factor the tally into a small helper, CountLevels, that keeps four interleaved 256-entry tables and sends pixels x, x+1, x+2 and x+3 to different tables, so a run of one level feeds four independent chains. The tail of fewer than four pixels goes into the first table. At the end the four tables are summed into counts with +=, so the existing per-row accumulation keeps working unchanged.

I use uint32_t tallies because one row's width fits easily. The stack cost of 4 KB per call is fine. I'd rather do this than restructure the threading, because the per-row merging is already correct. The existing equality tests already cover the numeric result. I'll add a test that equalizes a busy 512×384 image, big enough to be threaded, and checks every pixel against a map built from independently computed counts.